Opening an old-format file can change a term silently. A link position other than 0 or 1 becomes 0 without warning. A "$実$" macro that grows past the text capacity gets cut without counting as cut. Saving back to a pre-58000 version may not write the text that was read. The open should report these losses, and an untouched term should round-trip exactly.

Today Serialize resets a bad link position to 0 and keeps no record of it, so the document cannot report it the way it reports cut texts. For node terms in calendar-date documents from files before 58000, the load replaces "$実$" with "($日時{d}$)" and cuts the result to kTextCapacity, but it never sets m_textCutOnLoad. On store, TextForVersion turns the macro back, and that fails in two cases. A text that was cut cannot be restored. A text that already held "($日時{d}$)" literally also gets rewritten as "$実$".

I will record a flag for the cleared link position, and have LoadNative count these flagged terms next to the cut ones. The expansion cut will also set m_textCutOnLoad. I also keep the text as read next to the text as made. When a store targets an old version and the term's text still equals the made text, it writes the read text; otherwise it uses TextForVersion as before. I prefer this to making the reverse mapping smarter, because no mapping can recover a cut or tell the two spellings apart. The stored pair must reset on each load and be copied in CopyFrom. Tests should cover a literal "($日時{d}$)" surviving a round trip, a cut expansion, an edited text falling back to TextForVersion, and the cleared-link count.